When a supplier cost is loaded wrong, say a unit or decimal mistake, the new cost can come out several times the old one or a small fraction of it. Today nothing points this out, neither in the review grid nor in the summary shown before the update runs. Such rows should be visibly marked and named, so they get checked before bad costs reach the price list.

Today the Var column of the review grid shows only the sale-price variation. For a row with prezpub 10 and prezpubv 12.5 it reads "25,00", whatever przvec and coston hold. The pre-update summary counts raised, lowered and unchanged prices, prices below cost and new articles, but it says nothing about the cost itself. I want one rule used in two places. A new cost more than three times the old, or under a third of it, counts as a jump. An old cost of zero never counts, since there is nothing to compare against. Putting the rule in a shared helper in the percentages code keeps the grid and the summary from disagreeing. Writing it twice would invite drift.

In the grid the mark goes in front of the existing text, as "3× costo 25,00" or "⅓ costo 25,00", so the variation stays readable. In the summary each updated row that jumps gets a line with its trimmed description, the old and new cost in locale form, and the mark. The list is cut at kListed like the other lists, and the count line goes in the fixed summary text, so the existing summary expectation needs the new zero line. The tests should pin cases on both sides of the threshold: 7.24 against 1 is marked and 2.99 is not, 1 against 3.10 is marked and 1 against 2.90 is not. They should also pin the zero old cost.